The media check looks only at pictures and sounds named in story.pas. A saved game also names the picture and the sound the page resumes with, on lines 5 and 6 of save.txt. If either file is missing, unopenable or spelled the Windows way, the author gets no warning, and the problem only appears when a player loads the save. Those two names should get the same checks as the ones in story.pas. Each finding should point at save.txt and the right line, not at story.pas. A sound of "None" means there is no sound and should not be reported.

Today MediaCheck::File takes a media kind, a name and a line. It skips empty names and repeats, then runs three checks. First, FindStoryFile must find the file in the story folder. Second, the name must not use backslashes or a different letter case. Third, the probe must be able to open the picture or sound. Every Report call hard-codes "story.pas" as the file. The de-duplication set is keyed on (line, name). That is enough while every line comes from one file, but it breaks once a second file feeds in.

The checks for save.txt's picture and sound are exactly the checks File already does, so I don't want a separate routine. I'll give File a trailing file argument that defaults to "story.pas", so the existing callers stay untouched, and pass it through to all three Report calls. The Seen key has to include the file as well, which makes it a tuple of (file, line, name) instead of a pair. Without that, a story.pas line 4 and save.txt line 4 naming the same picture would collapse into one finding, and one of them would be lost. The include changes from utility to tuple.

In CheckMedia, after the element pictures, I'll check model.CurrImage as a picture at line index 4 and model.CurrSound as a sound at index 5, both for save.txt. Line numbers here look zero-based, since the comment calls them lines 5 and 6. CurrSound is skipped when it equals u"None", which is the no-sound marker. An empty CurrImage is already skipped by the empty-name guard in File. Where these fields get filled from save.txt still needs a look. Probably they are empty when there is no save, which the guard covers.

A test should pin down several cases. A missing picture named in save.txt is reported as an error against save.txt at index 4, and a missing sound at index 5. A sound of "None" yields nothing. A backslashed or differently-cased name in save.txt gives the warning under save.txt. The same name on story.pas line 4 and save.txt line 4 gives two separate findings. All findings from story.pas still carry "story.pas".